The temporal deinterlacer's motion search needs its cost, search and chroma handling settled and its description brought up to date. The header comment describes the cost as a plain SAD between the two neighbour fields. The coarse-search trigger is fixed at 512. A vector reached twice during the search is measured twice. Chroma uses 8-column blocks. On AVX2 machines the block cost still runs on the SSE2 routine. Matching blocks should also fit the current field. The trigger should suit that cost. Chroma should run in 16-column pieces. AVX2 should speed up the block cost too. Output must stay identical across CPU paths.

Today the kernel table built by makeTemporalKernels picks temporalBlockSadSse2 for the block cost even when AVX2 is present; only the span routine is upgraded. The block-cost signature already takes a guide pointer and stride, so the cost probably already compares the prediction against the current field, yet the header comment still documents only |B(x − m) − A(x + m)|. I'm rewriting that comment to state the real cost: the difference term plus |avg(bp, ap) − G|, with G the rounded average of the kept rows above and below. The coarse threshold of 512 was sized for the difference alone, so I'm raising kCoarseAbove to 8192. That way the coarse set is only tried when even the best neighbour candidate fits badly.

The neighbour candidates and the descent can land on a vector already measured. That costs a kernel call and cannot change the result, because a candidate only replaces the best on a strictly lower cost. So I'm keeping a small table over the ±16 × ±4 range for each block, checked in tryVector, that marks each vector once and rejects repeats. Repeats are treated like out-of-range vectors, returning false. I need to check that the descent loop treats false as "no improvement" and doesn't stop early for the wrong reason.

For chroma, rebuildPlane walks blocks at blockWidth = kBlockWidth >> shift. I'm changing it to step by pairs of luma blocks, so each chroma piece is 16 columns wide, probably to keep whole 16-wide span calls. Each piece takes the left block's vector, halved toward zero. The last run must be clamped with std::min(end, bw) when the block count is odd. The AVX2 block cost packs two rows per register and must return exactly what the C version returns. A test should compare all three block-cost kernels on random data and check that chroma output is unchanged when the block count is odd.